Two things about this tax withholding calculator get in people's way. First, the default table set is still the program's own tables. People expect the officially published ones ("anexo8") to be the default and to come first wherever table sets are listed. The program's tables should stay available by name, in any case. Second, period names are rejected if they have blanks around them, such as "mensual " or " Quincenal\t", which is how text often arrives from spreadsheets. Those names should be accepted. Misspellings, and blanks inside a name, should still be refused.

Right now DefaultTableSet() returns kProgramTables, and AllTableSets() puts the program's tables first. FindTableSet matches names regardless of case, so "programa", "Programa", "anexo8" and "ANEXO8" all resolve. The period lookup ignores case too, but it compares the text exactly otherwise. "mensual " fails today, and the current test even pins that failure as correct. The trouble is that pasted or typed input often carries stray spaces or tabs. The calculation-input tests alongside now expect "Quincenal\t" to read as a quincenal period, so the period parser has to trim blanks around a name before it matches.

For the table sets, the fix I want is to make the published anexo8 set the default and the first entry in AllTableSets(), and to leave kProgramTables as the second and last entry, still found by name. I'd rather keep both sets than drop the program's tables. Many existing tests check exact figures computed from the program's tables, such as the reduced rate 2,096 / 11,697. Those tests should name kProgramTables directly instead of going through DefaultTableSet(). That means the withholding and extraordinary-payment tests change to pass kProgramTables, and probably include the program tables header instead of table_sets.h.

For periods, trimming only the ends is the careful choice. "men sual" must still fail, so I won't strip or collapse blanks inside the name. Only surrounding whitespace goes, and that includes tabs, not just spaces. Near misses like "mensua" and "monthly", and the empty string, stay unknown. The payment-concept lookup gets looser in a related way (spaces, underscores, hyphens and accents all count), but periods are single words, so trimming the ends is enough.

The table-set test should check several things: anexo8 is the default, there are exactly two sets, the default is at the front, and kProgramTables is at the back, still found by "programa" in any case. Near-miss names like "programa " must keep returning null. The period test should add the trimmed cases and the inner-space rejection, and flip "mensual " to succeed.